The SQLite checkpoint store reads back whatever bytes the file holds. If disk damage flips a byte in a checkpoint record, a stored channel value, or a pending write, the store returns wrong state as if it were good. A damaged blob reference can also quietly point at another value. I want this kind of damage caught when data is read and reported as corruption. Existing stores and the records already in them must keep opening and reading. The check should be cheap enough to run on every read.

Right now a record is a JSON array whose first element is the format mark, 2. A channel whose value is stored apart from the record is written as `[name, version, null, blob id]`, and nothing else ties that entry to the blob's content. `decode` rejects any format other than 2. It accepts channel entries of size 3 or 4. `blob_digest` takes the hex string from `checkpoint_codec::digest` and converts the first 16 bytes back to binary. No row carries anything that would show its bytes have changed since they were written. A damaged record that still parses, a damaged blob, or a blob id that now names a different row are all accepted.

I'll give each kind of row (checkpoint, blob, write) a checksum that is stored beside it. Reads then recompute the checksum and compare. Each sum covers fields that identify the row, not just the payload. For checkpoints that is the seq key, thread name, id and record. For blobs it is the digest and data. For writes it is the thread, checkpoint id and record. Each sum also starts with its own tag ("checkpoint", "blob", "write"). That way a checkpoint row moved under another key, or a row of one kind read as another, fails the check.

I'm not using SHA-256 for these sums. The job is finding damage, not resisting an attacker, and hashing every record on every read costs too much. A small 64-bit sum is enough if every byte matters. In the design I have, each text goes in with its length first, then 8-byte little-endian words. Each step XORs the word into the state, rotates by 31, and multiplies by an odd constant. For a fixed word that is a bijection of the state, and for a fixed state it is a bijection of the word, so changing any one byte always changes the result. A murmur-style finalizer then spreads the difference before the 8 bytes are emitted.

A checksum on the blob row alone won't catch a damaged blob id inside a record that points at an intact but different blob. So I'm moving records to format 3. In this format each blob entry carries a fifth element, a 16-hex-character mark made from the first 8 bytes of the blob's digest. Format 2 records stay readable. `decode` will accept either mark, and the expected blob entry size will follow the format: 4 elements for format 2, 5 for format 3. An entry of the other size counts as malformed, as does a format 3 mark that is not a string. Old records simply carry no mark. `needs_sum` looks at the record's leading `[3,` and tells callers whether a row should have a sum at all. Rows written before this change have a null sum and must still read. This test only works while the format number is one digit. I'm also switching `blob_digest` to call SHA-256 directly and take its first 16 bytes. I still need to confirm that `checkpoint_codec::digest` is SHA-256 in hex, so that digests of blobs already stored stay byte-for-byte the same and deduplication doesn't break.

Other parts have to change with this. The channel structs need a `mark` field. The schema needs nullable `sum` columns, plus an upgrade step from layout 2 that adds them. The store has to compute sums on write, check them and the marks on read, and report damage through the store's damage path.

Tests should cover these points:
- A format 3 round trip that includes a blob entry.
- An old format 2 record, whose size-4 entries still decode and leave the mark empty.
- Mismatched entry sizes are rejected under each format.
- Flipping any single byte of a record, id, thread or blob changes the matching sum.
- The "checkpoint", "blob" and "write" sums differ for the same inputs.
- `digest_mark` stops safely on a digest shorter than 8 bytes.